The sales screen's "from an order" check reads a fixed position of the rights flag by hand. The hidden tools and the purchase screen's "from an order" do the same kind of thing. Each checks rights in its own way, and this one checks a hard-coded index. All of these checks should follow the same central table of screen rights that decides which screens may open, so that the rules are kept in one place.

Right now Tpenjualan::openOrderList reads the flag from the database afresh, not the one stored at login. It refuses with " Maaf keterbatasan Hak Akses... " when flag.size() >= 6 and the sixth character is '0'. Two things follow from that. A short flag passes the check, and the position 6 exists only in this line. The other screens are moving to screenAllowed with "screen:tool" rows in the rights table, and the table gets a "Tpenjualan:DariOrder" row that needs RightSalesOrderList. So I call screenAllowed with that name and the freshly read flag, and I include core/ui/screen_rights.h. I keep the fresh read, because the table notes that this right is read afresh, not at login.

One thing to check is how screenAllowed treats a flag too short to hold the right. A short flag may now be refused where the old check let it through. I should also check that RightSalesOrderList really is right 6. A test should pin down both cases: the sales "Dari Order" path is refused without that right and works with it. The new table test checks that every tool row names a registered screen, so "Tpenjualan" must be registered.